Several Windows test files each define their own copies of the same small helpers: one that reads an environment variable and returns an empty string when it is unset, and one that reads a whole file. These copies should live in one place that all the tests share, so they cannot drift apart and new tests do not have to copy them again.

This font installer test defines `environment` and `read_file` in its anonymous namespace. `environment` wraps `std::getenv` and returns an empty string when the variable is unset. `read_file` reads the whole file in binary mode through an ostringstream. The relay test has nearly identical copies. The only difference is that its `read_file` takes a `std::string` where this one takes an `fs::path`. I'll move both helpers into a shared test support header under a `windows_testing` namespace and pull them in here with using-declarations. That way the existing call sites keep working without qualification.

The shared `read_file` has to accept both of the argument types callers pass today. Taking `std::filesystem::path` covers that, because a `std::string` converts to it implicitly. Once the local helpers are gone, the `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed here, so I'll drop them. `<filesystem>` stays, since `fs::path` is still used.

The new header and its build wiring need to be added, and any other test files with the same copies probably need the same treatment. Behaviour should stay the same, so the existing tests still passing is the check that matters: unset variables still give empty strings, and file contents are read byte for byte.